The picker dialogs still expose their widgets under opaque names such as DBGrid1 and Label1. In the master-record picker the record grid is called DBGrid1. In the open-order chooser TserchF the order grid and the caption label are DBGrid1 and Label1. Code that reaches these widgets, such as tests or callers, cannot tell from the name what each one is. The members should have descriptive names that match the naming already used for the neighbouring buttons and labels. Behaviour, layout and the widgets' object names should all stay as they are.

The picker header declares its public widget members with a mix of names. Most are already descriptive, with the old name kept in a trailing comment: searchEdit, typeCodeButton // BitBtn1, chosenNumberLabel // Label2, okButton // BitBtn1. A few still carry the bare names, namely the record grid DBGrid1, and in TserchF the order grid DBGrid1 and the caption Label1. I want those to follow the same pattern. The record grid becomes recordView, the order grid becomes orderView, and Label1 becomes chosenCaptionLabel. Each keeps its old name in the comment so the mapping is easy to find. The condition builder is getting the same treatment at the same time, with DBGrid1 renamed to conditionGrid, the buttons to okButton and cancelButton, and StatusBar1 to hintBar, so the pickers should match.

I am renaming only the C++ members and leaving the setObjectName strings alone. The picker source keeps setObjectName("DBGrid1") for the grid. Anything that looks a widget up by object name, such as a style sheet, findChild or a test, keeps working. Only code that uses the member directly has to follow. That means the MasterPicker constructor: its setup, the layout, the doubleClicked connection, and the list of widgets that get the Enter filter, which includes recordView->viewport(). The TserchF source needs the same updates, and I still need to grep for other users of DBGrid1 or Label1 on these classes. While I am in the header comment I will also rewrap one overlong paragraph. Its wording stays the same.

A test should reach the grid through recordView and orderView and confirm a few things. The object name is still "DBGrid1". A double-click or Enter on the grid or its viewport still chooses the current row. The caption label still reads 所选单据:.